The main menu repaints more than it needs to. When parts of the menu change, every changed area is invalidated on its own. An area that is empty, or that lies wholly inside another changed area, still triggers its own repaint. A part that did not move reports the same area twice. Each repaint walks the widgets above the menu, so these repeats cost real work. Repaint only the areas that are actually needed.

Right now CMainMenu::InvalidateChangedAreas invalidates the whole window when asked to, or when the areas fill it. Otherwise it loops over mChangedAreas and calls InvalidateRect on each one. Nothing filters that list. A part that stood still contributes its old and new area, and these are identical, so the same rectangle gets invalidated twice. Zero-width or zero-height rectangles and areas nested inside bigger ones also get passed on. Each call walks the widgets above the menu, so the waste is real. I will prune the list in place just before the loop and leave the early whole-window path alone.

The pruning drops any area with non-positive width or height. It also drops any area contained in another by a plain edge-inclusive containment test. Equal areas need care, because each contains the other and a naive check would drop both. To avoid that, I test a candidate against the already kept entries using any containment. I test it against later entries only when they differ from it. So the first of two equal areas survives and the later copies go. A compaction index and a final resize keep it allocation-free. The check is quadratic, but the lists are short. Tests should pin down that duplicates collapse to one, that a nested area disappears, that empty areas vanish, that partly overlapping areas both stay, and that the first of equal areas is the one kept.